The project pane is built on the whole workspace. It reaches into the editor, the edit commands and the main window through that workspace, which makes it hard to test and ties it to the window's internals. The pane should depend only on the document and the settings, and it should hand status text, options requests and file insertion back to the main window.

Right now MainWindow::createProjectPane builds ProjectView from m_ws, the Workspace. Through it the pane reaches the edit commands and whatever else the window has put there. The pane is moving to a QTreeView with a model, and it will take a DocumentSession and Settings instead. The things it used to do directly become signals: statusChanged for the first status-bar panel, optionsRequested with a page number, and fileInsertRequested with a path. So the window has to construct the pane with m_doc and &m_settings and connect each signal. Status goes to showStatus. An options request stores the page in m_optionsPage and defers the "properties" command, so the dialog opens after the current event finishes rather than inside the pane's handler.

There is an ordering catch. m_edit is created in createCommands, after the pane exists, so the insert connection has to go there once EditCommands exists, wired to EditCommands::insertFile. Tests should check that inserting a file from the pane reaches the caret, that the status text shows up, and that an options request opens the dialog at the requested page.